The object identity tests are out of step with what identities now contain. One test still requires the identity to be exactly "{device}|{inode}". Where the file system can tell an object from later ones that get the same inode number, the identity carries more than that, so the test fails there even though the identity is correct. Nothing checks the case that matters most: a file deleted for good and then replaced by a new one, which often gets the same inode number, must still get a different identity. Nothing checks that a rename keeps the identity either.

Today ObjectIdentityNamesTheObjectAtThePath calls lstat on the item and compares objectIdentity with the device and inode joined by "|". It does this once for the first file and once for the second file written at the same path. The implementation, identityOf, already appends a "|handle {mount} {type} {bytes}" part when name_to_handle_at succeeds, so on ext4, XFS, Btrfs, tmpfs and similar the exact comparison cannot hold. The test is stricter than the contract. The contract is that the identity starts with device and inode and may be followed by whatever distinguishes the object from later ones.

I'll move the lstat into a small helper, beginsWithDeviceAndInode. It accepts the identity if it equals "{dev}|{ino}" or starts with that followed by "|". The trailing separator matters: a bare prefix check would let inode 34 match an identity for inode 345. I don't want to rebuild the handle encoding in the test. It depends on the file system and the mount, and which suffix appears, if any, varies by machine. The helper keeps the test meaningful on file systems without handles and on those with them. While the first file sits at "kept", I'll also check that its identity is unchanged after the rename, since a rename keeps the object.

The first test can't show the inode reuse case, because it keeps the first file alive so its inode cannot come back. So I'll add ObjectIdentityOfALaterItemDiffersEvenWithTheSameInodeNumber. It writes the item, records the identity, removes the file, writes a new one at the same path and expects a different identity. It runs eight rounds, since many file systems hand out the freed inode at once but not always on the first try. On a file system that exports handles this checks the generation in the handle. Where handles aren't available it checks whatever fallback identityOf uses, which still needs a look to make sure it really differs.